Adding many Y values to a series one point at a time is slow: each point goes through the full per-point path and notifications. Callers often hold the values interleaved with a stride in a larger array. They want a bulk add that takes such strided data, behaves exactly like repeated AddY, and is announced once.

AppendRaw on the value list today takes a contiguous run of n doubles. If the list is still a sequence, it keeps it that way when the values continue the count bit for bit. Otherwise it materialises, reserves room with EnsureRoom and inserts the range. The new series-level bulk add reads values at values[k * stride], so AppendRaw needs the same stride. Copying into a temporary buffer first would cost an allocation on exactly the hot path I am trying to speed up, so I would rather let AppendRaw read strided itself.

I give it a stride parameter that defaults to 1, so existing callers keep compiling, and read every value through one small accessor except in the contiguous insert. The sequence check uses that accessor too. When the stride is 1, the fast range insert stays. For any other stride I push_back each value. That is fine because EnsureRoom has already made room, so the push_backs cannot reallocate. Negative strides also work, since the stride is signed. Tests should pin down that strided and contiguous appends give the same values and bounds, including zeros of both signs and NaNs.